The 3D view draws with the fixed-function OpenGL pipeline, so it needs a compatibility context requested before the QApplication exists. The widget test runner and the model-view benchmark each repeat that surface-format setup inline. Every program showing the view should request the same context from one shared place, so the copies cannot drift apart.

Today the widget tests' main and the model view benchmark's main each build a QSurfaceFormat themselves. Each asks for version 2.1, CompatibilityProfile, DeprecatedFunctions and a 24-bit depth buffer, then installs it with setDefaultFormat before constructing QApplication. The requirement belongs to TRAWview, because its fixed-function drawing is what needs that context. Yet the knowledge lives in each caller, and a new program that shows the view could easily forget it or use different values.

I'll add a static function on TRAWview that sets this default format. It has to be static and not constructor work, because the default format must be set before the application object exists. The header comment should say so. Both mains then call it just before QApplication and drop their QSurfaceFormat include, and the test main now includes the view's header. The main application's startup probably needs the same call, and I still need to check where it sets its format. A test can confirm that, after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile, version 2.1 and depth 24.